The main window settings test builds its own settings setup: a temporary folder, a file-backed settings store, registering that store in SetUp and clearing it in TearDown, and a hard-coded registry-style key for the main form. Other window-bounds tests probably need exactly this. The test should use one shared setup instead, so the store wiring and the key live in a single place.

Right now MainWindowSettingsTest derives from AppTest. Its SetUp calls AppTest::SetUp and then setSettingsStore(store). Its TearDown calls AppTest::TearDown and then setSettingsStore(nullptr). It owns a TempDir, a settings.json path under "Strovex", and a FileSettingsStore made from that path. It also spells out kMainKey as the full "Software\\Orvandel\\Strovexia\\2.0\\MainFormSettings" string. None of this is specific to the main window. Any test of stored window bounds needs the same store lifecycle and probably the same key, and copying it into each test invites drift.

I'll move that plumbing into a StoredBoundsTest fixture in stored_bounds_fixture.h, which also exports kMainFormKey. This test then derives from StoredBoundsTest and keeps kMainKey only as an alias, so its body stays unchanged. The helpers write, available and centredAt stay here, because they rely on MemoryStore and the screen geometry. The includes for app_fixture, settings_store_file and temp_dir go away. I still need to check that the fixture exposes the store member under the name write uses, and that it keeps the same order: register the store after the app is set up, and clear it on teardown. The existing tests such as FirstRunOpensCentred… should pass as they are.